The screenshot tool's tree conversion step hangs if the conversion run finishes before the tool clicks "中止" (stop). The run's report dialog then opens on its own, and its modal loop blocks the wait. The step should capture the report and close it in both cases, whether the run ends early or is stopped, so that snapshot generation always completes.

Right now SaveTreeRun calls ConvertFiles, waits with Settle(250), saves the window, and then calls StopConversion. After that it expects the report to show up through SaveNextModal. That only works when the run is still going at the moment of stopping. If the run is short, the report dialog opens during Settle. Its own exec loop runs inside that wait, and nothing ever closes it, so the wait never returns. The capture for the report is also never taken.

My fix is to start a 20 ms QTimer before the wait. The timer's events still fire inside the nested loop. On each tick it checks QApplication::activeModalWidget. Once a dialog has been seen on 25 ticks, so it has had time to paint, it sets a flag, saves the dialog with SaveOver to the same tree-run-report.png, and queues reject on the dialog. The flag stops it from firing twice. I shorten the wait to Settle(100) and stop the timer afterwards. The stop-and-SaveNextModal path only runs when the flag is unset. That way there is exactly one report picture either way, and the checkbox reset still follows.

A test should cover a run that finishes quickly and check that the step returns and writes both tree-run.png and tree-run-report.png.